If the camera moves programmatically while a finger is resting on the map, the idle-at-camera-position report is dropped and never arrives. Listeners then miss where the map settled. When the finger lifts, that report should arrive once, carrying the camera position at that moment.

Right now scheduleIdle queues a callback on the main queue. That callback emits idleAtCameraPosition only if its generation is still current and pressed_ is false. If the camera is set while the press is down, the check fails and the report is discarded. mouseReleaseEvent only calls scheduleIdle again when panning_ is set. A press with no drag that sees a setCamera in the meantime therefore loses the idle signal for good. I'll add an idleHeld_ flag. The queued callback sets it when it finds the press still down. The release path reschedules when either panning_ or idleHeld_ is set, then clears both. mousePressEvent also clears idleHeld_, so a stale hold can't leak into the next gesture.

Simply dropping the pressed_ check won't work. It would emit mid-gesture, and the existing rule is to hold the report while a finger is down. I'm keeping the generation check ahead of the hold, so a superseded callback doesn't set the flag. One open question is that a held release now takes the scheduleIdle branch and skips the place-tap handling in the else branch. That probably fits a map that moved under the finger, but I should confirm it. The test presses at a point, sets the camera to zoom 16, and processes events to check that no second idle has fired. It then releases, waits for exactly one more idle, and checks that it carries zoom 16.